Today kolmctl only loads a plug-in when it is given a path to the file. Someone who installed the package or unpacked the archive has to know where kolmlpt1.so or kolmlpt2.so ended up and type that path out. I want a bare name such as "kolmlpt1" or "kolmlpt1.so" to just work. kolmctl should look in the current folder, then beside kolmctl itself, then in the package's plug-in folder under /usr/lib. A folder that happens to share the plug-in's name must not be taken for the plug-in. When nothing is found, the user should learn which folders were searched.

At present the argument naming the plug-in is taken as a path. The `ports` command reads its port settings from `programFolder()` unless `--plugins` names another folder. That fits the archive layout, where the plug-ins sit beside kolmctl. It does not fit a packaged install, where the binary lives in /usr/bin and the plug-ins live in a folder under /usr/lib. I want one lookup that both the load path and `ports` share. `pluginFolders(programFolder())` gives the ordered folders to search. `findPlugin(name, folders)` returns the path it found and the folders it looked in, so a "not found" error can list them.

The search order matters. The current folder comes first, shown as an empty entry, then kolmctl's own folder, then the package folder. The package folder probably carries the multiarch triplet, so I only pin down that it starts with "/usr/lib/" and ends with "/kolm". A bare name gets the plug-in suffix added if it lacks one. A name that already holds a folder part, such as "./kolmlpt3.so", is returned untouched without any search. A directory named like a plug-in has to be skipped, or the loader would fail confusingly on it. For `ports`, each variant's settings now come from the folder where its plug-in was actually found. The "write base=…" advice then gives the full path of the .ini whenever that folder is not one the user would know.

The test builds a temporary bin and lib. kolmlpt1.so goes in both, kolmlpt2.so only in lib, and bin also holds a directory named kolmlpt2. It checks several things. The first match wins, with or without ".so". The directory is passed over in favour of lib. A missing name gives an empty path and reports exactly the folders searched. An explicit relative path comes back as given. Finally it checks the three installed folders that `pluginFolders("/usr/bin/")` produces.